In the command-line client, a typed line that ends in Tab does nothing useful. The text before the Tab is read as a window name, so "jo" followed by Tab fails with "no window named 'jo'". Nick completion, which keyboard users rely on, is unavailable from piped or scripted input. A line ending in Tab should instead type its text at the caret of the target window's edit line and complete the nick there, without sending anything. Each extra Tab should cycle to the next match, and a failed completion should beep. The resulting edit line should be reported back to the user. "window<TAB>" on its own must keep typing an empty line into that window.

Right now `type_line` looks for the first tab in the line. If it finds one, the prefix must name an existing window; otherwise the line goes to the active window, or to the status window as a fallback. After that the line can be a menu line or a key escape sequence. Failing both, it is inserted at the caret of a per-window `EditBuffer` and handed to `ProcessEditbox` to be submitted. A trailing tab therefore always turns the typed text into a window name. For "hel\t" the user gets "no window named 'hel'" instead of a completion. Nothing in this path can leave text in the edit line without submitting it.

I want to count trailing tabs before anything else. If there are any, the text before them goes to the window's edit buffer at the caret, and then I run `complete_nick` against that buffer and the shared `completion` state. If the first completion fails, I call `c.ui.beep()`. Every further tab calls `complete_nick` again to cycle, and I ignore its result. The line is not submitted. The menu-line and key-escape checks don't apply on this path, because the user is mid-edit, not sending.

There is one exception, and without it existing scripts would break. A body with no tab, followed by exactly one tab and naming an existing window, is still the old "window<TAB>" form: it types an empty line into that window. In every other trailing-tab case the body is resolved the normal way, so "win\tjo\t" means complete "jo" in window "win". A body without a window prefix goes to the active or status window.

To avoid duplicating code between the two paths, I'm splitting out three helpers. `target` resolves the window and strips the name prefix from the view it is given. `edit_of` prunes buffers of windows that have closed and creates a fresh buffer seeded from `editpreset` when the window has none. `type_at_caret` replaces any selection, clamping both ends to the text size, and leaves the caret after the inserted text. The submit path then becomes target, `edit_of`, `type_at_caret`, `ProcessEditbox`, which is the same sequence it runs today.

The user has to see the completed line, but `TypedInput` shouldn't decide the output format. So I'll take a callback, `edit_shown`, in the constructor and call it with the window and the edit text, but only if it is set. The host side gets a `show_edit_line` that emits an "edit" event in JSON mode and a note on the error stream otherwise, and the run loop passes a lambda that forwards to it. The header needs the new constructor parameter, the `edit_shown` member and a `completion` state member. The GUI edit field is getting Tab and Backtab completion through the same `complete_nick` at the same time, so both front ends should behave alike.

Tests should pin down several cases:
- "jo\t" in a channel containing "john" leaves "john" plus whatever suffix `complete_nick` adds in the edit line, reports it through the callback, and sends nothing.
- Two and three trailing tabs cycle through the matches.
- A prefix with no match beeps and still reports the line.
- "win\tjo\t" completes in the named window.
- "win\t" alone, where win exists, still types an empty line into that window.
- "nosuch\tjo\t" prints the no-window error.
- Text typed over a selection replaces it.
- A later plain line is appended after the completed nick and then submitted.